The test window driver carries more than the tests use. It has a save helper, an entry-text helper and a hand-written destructor. Its header hides the main window and widget types behind forward declarations, so every test that includes it has to pull in those headers again by itself. The driver should shrink to what the tests actually call. Including it should be enough to use the window and its widgets, so that test files stop repeating includes and stay short.

Today the driver header forward-declares MainWindow, QAction, QImage, QListWidget, QRadioButton and QTableWidget. It then defines action(), radio(), list() and table() out of line in the source file, and declares a defaulted destructor there, probably so the unique_ptr to an incomplete MainWindow can be destroyed. Because the header stays opaque, the device-link test repeats includes of mainwindow.h, QAction and QListWidget. The driver also offers save() and entryTexts(). save() relies on the dialog helper's chooseFile(), which goes away along with cancelFileDialog(), and neither helper appears to be called any more.

So the header includes mainwindow.h and the four widget headers itself. That makes MainWindow complete, so the default destructor works and the explicit one can go. The four findChild lookups become one-line inline members. Passing the const char* straight to findChild is fine, because it converts to QString implicitly. I drop save(), entryTexts(), the QString and QStringList includes (mainwindow.h and the widget headers probably bring those in), and the now-unneeded includes in the source file. I also trim the click helpers, using {} for the modifier. I could have kept the forward declarations and added includes to each test instead, but the goal is for one include to be enough.

Before removing save() and entryTexts(), any remaining caller still needs a search. I also have to check that cell(), enabledControls() and the picture getter still compile with the new includes. The existing tests, run unchanged, should show that clickEntry and clickRadio still land on the same widgets.